The CSV import takes whatever channel number a column header names. A file for the NTC logger with a "Ch12" column, or any file with "Ch0", opens as if the logger had such a channel, and that includes the probe pairs of the VQ20-HT-8P. Such a file should be refused when it is opened. Separately, a VS file whose last line has no line ending is cut short. That line is dropped and the read ends in failure even when its check is correct. A complete last line should be read and the read should end normally.

The header parser probably reads the number after "Ch" and the unit in brackets, then builds a channel label such as "1 ℃" without asking whether the model has that channel. So "Ch12(C)" on the ntc model and "Ch0(C)" both get through. For a humidity probe pair like VQ20-HT-8P, channel 0 probably gets mapped to a pair index before the first one. I want the open to fail for any channel number outside the model's range, with channel 0 rejected as well. In each of the three new cases the file should not open, and no channels or rows should come back. The existing "unit missing" row uses Ch12 on the ntc logger. Under the new rule that file would be refused for the wrong reason, so that row moves to Ch7 and keeps testing only the missing unit.

For the last line, the reader seems to treat a line as complete only when its line ending arrives. A VS file cut at end of file therefore reports one row and "fail". I could accept any unterminated tail, but a file cut off while being written looks exactly like that, so accepting it blindly would let half a row through. The VS rows carry a check, and it already tells a whole line from a broken one. So at end of file I plan to take the pending line if its check passes and finish with "end", and fail as before if it does not.

The tests should pin down the two sides of that. A correct unterminated row gives two identical rows and "end". Appending "00" to an unterminated row breaks its check, so the result should be one row and "fail". The existing "line too short for check" case must still fail.

The other files touched at the same time deal with late replies, non-numeric fields, channel codes kept as read, and board numbers in VQ40L files, which is separate work. I still need to check where the model's channel count lives, so the range check uses the same limits the live drivers use rather than a second copy of them.